There is no way to see what a script's recorded items compile to. When replay misbehaves, or an item is unexpectedly excluded, I have to read the compiler's vectors in a debugger. I want a listing: setting QUILL_LIST in the environment should print each record's ops on stderr at the moment the record is made. The listing should sit in the right place relative to the script's own output. It must not change what the script prints or does. The ops should also carry enough, such as their lines, that a listing of them reads sensibly.

Today add_record relocates an item's ops into compiled_code and appends a Record, and nothing prints them. Adding a listing means one printer that knows every op code's fields. The op table in compiled.h is becoming the single description of each code: what it reads, whether it reports, and how it prints. The printer belongs beside that table, together with compiled_code, compiled_records and a compiled_reset. This file keeps only the recorder's state. I rename compiled_recording to record_active, and compiled_begin, compiled_note and compiled_reset to the record_ names, so the prefixes say which side owns what. The local is_branch goes too, in favour of the shared compiled_is_branch. The compiler's entry point becomes compile_statement.

The JEXIT op is awkward to list and to maintain. It currently copies the jump's lab and k, packs JEXIT_ABOVE and JEXIT_ALT flags into o, and points next back at the jump op. It also borrows alt to hold the record number, and EXIT does the same. All of that is redundant, because the Record already knows its last op (the link field, (base + n - 1) * SIZE). The replay can read the jump straight from there: branch or ABOVE, lab and k, and whether to patch alt or next. So EXIT and JEXIT carry only the record number, in the op's out union as out.rec, and JEXIT the jump op's line so the listing shows where it came from. JCOUNT and its E variant likewise get out.rec. Branches keep out.alt. This pairs with jump_record taking a record number, and with thread reading exit->out.rec.

Since EXIT and JEXIT no longer use next, the relocation loop only needs to cover the item's own n ops. Before, it also turned EXIT's zero next and JEXIT's backward next into byte offsets. I must check that nothing in the replay still follows next out of an EXIT or JEXIT. The padding NOTHING op for an empty item, and the EXIT, get end_line, so every op in a listing has a real line rather than zero.

For the listing itself, add_record prints through compiled_list(stderr, rec) once the record is appended, not before. A refused record (-1) is never listed. The print comes after output_flush, so buffered script output on stdout appears before the record that follows it when both go to a terminal. The record_list flag is declared here. Reading QUILL_LIST at startup probably belongs wherever the environment is already read, and that still needs wiring.

Separately, nothing_to_do and find_landing both hand-roll the same token walk: spans, the per-token lines count, K_LINES runs. I move that into a TokenWalk with tokens_walk, which yields tokens and keeps pos and line current. The end position becomes w.pos. I need to confirm that w.pos is already past the token when it is yielded, matching the old pos + 1, and that the line includes that token's lines.

Tests should run scripts with and without QUILL_LIST and pin identical stdout and exit status. They should cover jumps taken both ways: BELOW, ABOVE, a branch whose alt is patched, and counted jumps including the E form. A first and second pass over each must land the same, showing that the replay finds the jump through the record's link. A test with output preceding a record should check the ordering after the flush. An empty item should list as NOTHING then EXIT, with the item's end line.